The hi-hat processor's chain sets up each sub-block itself: channel routing, the input trim ramp, input metering, the timeline position and the sync transmitter. This duplicates setup that other drum processors probably share. It should use the common sub-block start, with the same behaviour.

Today processChain starts by calling routeChannels and returning when N is not positive. It then runs updateParameters and reads the switches. After that it applies the input gain ramp, meters the input, works out pos from timelinePosition with the playhead, and calls sync.process with the syncOn switch, publishing this microphone. Much of this is boilerplate that belongs in the DrumProcessor base, much like lockedSync and the move of state handling into it. I will call one base helper, beginSubBlock, with the block, offset, inputGain, sync, the syncOn flag and an out-parameter for pos. It returns the channel count, and the early return stays.

One ordering change matters. Routing now runs after updateParameters, so parameters update even when N is zero. That looks harmless, but it needs a look. I also have to confirm that beginSubBlock does the trim before metering and that it passes channel 4, because the comment states this. At the same time, the header drops the editor and state overrides and the prepare bookkeeping, which probably now live in the base. Bundle tests should confirm that the latency, the sync lock and the output stay unchanged.